Opening large files, such as big maps, spends noticeable time copying the file into memory on a single core. Large files should load faster by putting a second core to work, while every file, small or large, still arrives byte for byte. A missing file must still fail with an error message, and the result must not change when a file shrinks during the read.

For a large file, FileText::Read maps an anonymous region (room), asks for huge pages with madvise, and fills it with ReadInto, a sequential read loop. Copying into fresh memory is CPU-bound, so I want to split the work. The first half, rounded down to a 4096 page boundary, is read on the calling thread. The second half is read on its own std::thread. Both use pread at explicit offsets, so neither depends on the shared file position. Afterwards I lseek to the end of what was read, so the rest of Read (got < room means end of file) still behaves as before. If the thread cannot be created, I fall back to ReadInto. I keep each side's errno so the error text stays meaningful. If the first half comes up short, the file shrank, and only firstGot counts.

The test should pin the byte-exact result across sizes that touch the edge cases. These are empty, small (5000), exactly 1 MiB, which is probably where the large path starts, an odd size past 3 MiB, and one below and at 4 MiB, near the room's large-page rounding. The fill pattern mixes i with i/4096, so a page landing at the wrong offset shows up as a mismatch. A missing path must return false and set a non-empty error.